Reading the stored atlas zoom is confusing today. The settings store's accessor, which only returns the raw stored value, has the same name as the map-settings function that reads the zoom and also applies it to the current zoom. The two should be clearly told apart, and every caller, tests included, should use the raw-value reader.

The OSM zoom-step test runs a table of zoom-in and zoom-out steps. After each one it checks the zoom, the OSM position, the moved flag and the stored zoom in a single tuple. It reads the stored zoom through `SettingsStore::ReadAtlasZoom()`, the same name as the free `ReadAtlasZoom()` from the map settings. The free function returns the decoded zoom and sets `g_nZoom` as well. Someone reading the test cannot tell at a glance which one is meant. I am renaming the store's accessor so its name says it only returns the stored value. The store keeps `WriteAtlasZoom` as its write side.

This test only needs to call the renamed accessor. The `stored` column still compares against the accessor's result. That result is probably still an optional, since other callers use `value_or(-1)` on it, so the column's type and values stay as they are. The other callers need the same rename: the view-key test and the Trekbuddy position helper. I still need to check the remaining code for any caller of the old name. The test should keep pinning down that each step writes the resulting zoom to the store and clears `g_bMoved`.